The small-RNA tests leave three behaviours unpinned, so a regression in any of them would pass unnoticed. In pairing, a one-way chain of single hits (a0 hits a1, a1 hits a2) must not count as a simple pair; only mutual single hits should. In the weighted-read run, a 24-letter read sits right at the upper bound of the final length window and must reach the output file as a whole record line. And the cleaning step should log exactly one round line per filter per length bound, with no extra rounds. The tests should state all three.

The pairing test already covers mutual single hits forming a simple pair, and the case where one side hits more than one record, which makes a multipair. What it does not cover is a chain. If record 0's only hit is record 1, and record 1's only hit is record 2, a check that looks only at "each side has one hit" would wrongly call 0 and 1 a simple pair. The rule has to be that each one's single hit is the other. So I build three rna contigs from piece(30 * i, 21) and give them the hits {0: {1}, 1: {2}}. This is the third mapsmrna call in the test, so I read the third occurrence (index 2) of each log line. I expect simplepair 0 and simpleweight 0, with both records ending up under multipair, which logs 2.

For the length window, the SmallRna fixture already has a 20-letter read that drops out after the short report and a 25-letter read that is gone in the last window. Nothing sits exactly on the inclusive upper edge of 24, so an off-by-one that turned the bound into "less than 24" would go unseen. I add piece(1200, 24) with weight 60, at an offset that does not overlap the existing pieces. I then check that the written file holds it as a full line, bounded by "\r\n" on both sides, not merely as a substring of a longer contig. That fits the existing test, which already asserts every output sequence is between 21 and 24 letters long.

Adding a read moves the counts the tests already assert. The read count rl goes from 10 to 11 in the default-threshold test, and totalreads from 329 to 389, since the new read weighs 60. In the threshold-5 run the first rl becomes 11, and after dropping the weight-4 read it becomes 10. The post-threshold totalreads goes from 325 to 385. The mean k-mer weight check recomputes its result from duplexes(), so it probably adapts without edits. I should still confirm the new read does not upset the phase-label sequence the test compares against `want`.

For cleaning, the intent is four filters run at length bounds 19, 20 and 21. Each filter logs one "round" or "round:" line, giving twelve lines in alternating order. I take the log slice from "contig with length less than 21\n" up to "reassemble contig with length less than 21 :\n" and assert with ASSERT_LT that the start comes before the end, so a missing start marker fails clearly instead of producing a bogus substring. Inside that slice I compare labelled(..., {"round", "round:"}) against the exact twelve-element list. An exact comparison catches both a dropped filter and a filter that loops for extra rounds. I rely on labelled matching these labels precisely; that is worth a quick look at its matching rule.

Other test files are moving at the same time, around read chaining, neighbour chains and read-bridge linking, but they touch other pipelines. Nothing here depends on them.

The edge cases that matter are the inclusive 24 bound and the one-way hit chain. I also need the slice markers to occur where I expect them: the first "less than 21" line must be the cleaning header and not some earlier report. If the ordering turns out differently, the ASSERT_LT guards against a silent pass.